Our tmux end-to-end tests each carry their own copy of the keystrokes for typing an invoice line and for filling the invoice footer, plus their own "wait longer" loop. The copies have drifted: some use soft checks, some hard, and only the crash test copes with the "Indeks je obnovljen" box that can appear after a killed run. I want one shared way to do these steps, so every test behaves the same and the index box is handled everywhere.

Right now TradingDay, DiscountTmux, CrashRunTmux, InvoiceRoad and ServiceTmux each type a line the same way: code, Enter, wait for "Prekid", "D", Enter, quantity, Enter to keep the price, discount, wait for "ispravno", "D", wait for it to go, then Enter if a "negativna!" or "signalne" stock warning is up. The footer is also repeated: wait for "Casa sconto", two discounts, Enter, "Sveukupno:", Enter, "podnožja", "01", Enter, "PODNOŽJE". Only CrashRunTmux waits for "Casa sconto" with a loop that dismisses the index-rebuilt box. The others wait once, so any of them can fail after an earlier kill.

I'll put typeLine, newInvoiceFooter and waitLong on DemoTmuxTest, next to newInvoiceHeader. waitLong takes CrashRunTmux's version: six tries, Enter when the rebuild box shows, and a present flag. That replaces TradingDay's five-try waitLong that never handled the box. Several callers give no discount, so typeLine's discount should default to "0". CrashRunTmux and ServiceTmux just pressed Enter through both discount fields, so newInvoiceFooter's arguments default to empty, and an empty one means a bare Enter rather than a typed value. The header declarations need those defaults.

The helpers use ASSERT, which only returns from the helper itself. Callers that must stop, such as goodLine, InvoiceRoad's line and the footer calls, need ASSERT_NO_FATAL_FAILURE around them. Where callers used EXPECT before, a failure now skips the rest of the line instead of pressing on, which is fine. The existing tests already cover this. I should check that an invoice with 0/0 and one with 3/2 discounts still post, and that CrashRunTmux still gets past the rebuilt-index box.